Binary property lists can hold dates outside the years 1678 to 2262, such as the common 9999 "never expires". Reading such a list today clamps the date, so writing it back changes the file. NaN and infinite date values are not rejected either. Dates of any year a file can hold should read and write back to the same seconds. Dates that name no time should make the read fail as a malformed list.

The binary reader turns the eight-byte double with dateFromSeconds against kReferenceDate. That yields a clock Date, which counts 64-bit nanoseconds. Seconds beyond its range come back as the first or last date, and NaN gets no real rejection. The Writer then calls toSeconds on asDate(). So a year-9999 date is written back as 2262, and the file silently changes. I could keep Date and store the raw double beside it, but a Value now holds a 128-bit WideDate, so the fix is to use it on both sides. The reader calls wideDateFromSeconds and refuses with "date that names no time" when it returns nothing. The writer takes asWideDate().

Tests should check several cases. Far dates like 9999, year 1, and ±9.9e28 seconds must write back the exact same bytes. NaN, ±infinity, 1e29 and -1e300 must fail with error 3840. asDate() must narrow far dates to Date::max() and Date::min().